In the component dialog, the small "…" buttons beside the name and value fields, which open the extended-text editor, stretch wider than their short label needs. They take horizontal space from the input fields and look out of place. Each button should stay about as narrow as its text so that the fields keep the room.

The helper MitExText builds the ellipsis button with Knopf, using texte::kPunkte as its label. It places the line edit across grid columns 0–1 and the button in column 2. Nothing limits the button's width, so its size hint and the grid's column sizing leave it much wider than the "…" label. The clean fix is to cap its maximum width at the label's rendered advance from the button's own fontMetrics, plus a margin of 24 pixels for the frame and padding. Using the button's own metrics follows its actual font rather than a hard-coded pixel width, so it still works when the font or language changes. I cap only the maximum width and leave the minimum alone, so the button can still shrink if the layout needs it. Both callers, for the name and value fields, go through this helper, so one change covers both.

While in the constructor I also re-wrap the folge tab-order array into even columns. The order of entries and the setTabOrder loop stay exactly the same, so keyboard navigation does not change. A check should confirm the button's width stays near its text width after the dialog is resized wider, and that the tab order is the same as before.